Sending a car from the outbox can go out for the wrong dealer. The list reads its waiting rows for whoever is signed in, but the send is built later, for whoever is signed in by then. If one dealer signs out and another signs in between, a row can be sent for, or carry the dealership and user of, someone else. A send should always go for the dealer who owns the row. If that dealer is no longer signed in, nothing should be posted: the row should wait again for its owner, and the send should fail with a "not signed in" message that no other dealer sees. A send whose answer is lost should also be recorded as one that may have gone through.

Today `sendWaitingRow(rowId, …)` takes the waiting row ("2" → "3") and sends it. `AddOrUpdateDadi` builds the form from the current session. `OutboxStore::queue` reads `BeanDao::currentUserId()` when the work is queued, and `postSend` posts without checking anything. So the dealer is resolved at send time, not when the rows were read. That leaves a window: the list is read for dealer A, A signs out, B signs in, and the sender then takes and posts A's row as B. The failure path is also too coarse. `markFailed(rowId)` cannot tell a refusal apart from a lost answer, so nothing records that a listing may already be on the service.

My plan is to capture the owner when the rows are read, since `OutboxStore` now attaches an `OutboxOwner` to what it returns, and carry it through. I will add a `sendWaitingRow(const OutboxRow&, …)` overload that takes the row only for that dealer and builds the form with the owner's dealership and user. I will also add an `AddOrUpdateDadi` overload that takes an `OutboxOwner`. Just checking the signed-in user at send time would not be enough, because the form and the take would still belong to whoever is signed in. The rowId overloads stay for callers that send for the current dealer.

In `postSend` the row is first marked as handed over. Then, if the owner is non-empty and no longer signed in, the row is given back to waiting and the send fails with `NotSignedInText` (probably a `NotSignedIn` failure kind; I need to check where that kind is defined). An empty owner skips the check. A refusal now marks the row failed only. A transport failure passes along whether the request may have arrived. Callers of `waitingRows` now get `QList<OutboxRow>` and must switch to the row overload.

Tests should pin down four things:
- signing out between the read and the send posts nothing, puts the row back to waiting for its owner, and gives the not-signed-in text;
- another dealer's row with the same id is never taken;
- a lost answer marks the row failed and may-have-been-sent;
- a refusal marks it failed only.